The two regex patterns that read the undo comment each build their own copy of the same Latin-1 options with an inline lambda. The explanation of why byte matching is needed is attached to only one of them. Whatever each pattern matches must stay exactly the same. The goal is that the byte-matching choice is stated and explained once, so both patterns visibly share it and cannot drift apart.

Right now undo_pattern and whole_comment_pattern each build a static RE2. Each passes an immediately invoked lambda that creates RE2::Options and sets EncodingLatin1. The comment saying that a file name need not be UTF-8 sits above undo_pattern only. As a reader, you have to compare the two lambdas to see they are identical. Anyone adding a third pattern would likely copy one of them again, or forget the encoding and get UTF-8 matching on names that are not valid UTF-8. I'll pull the options into a small helper, on_bytes, in the same anonymous namespace. The explanation moves onto the helper, and both statics call it. I'm using a function and not a shared static Options object because RE2 copies the options when it is built. A function also avoids depending on static initialisation order.

The pattern strings stay as they are, and their group comments stay too. Each RE2 is still a function-local static built once, so behaviour doesn't change. Existing tests on undo comments, especially names with non-UTF-8 bytes, should keep passing without edits. A test feeding a Latin-1 byte in the stem would pin that down if there isn't one already.